The title script's name, "stitle", is spelled out as a literal in several places: the confirm panel's accept path, the confirm panel's immediate-return path, the menu bar's back-to-title path, and the system menu's title-script check. Everything that returns to the title should share one definition. Then the name cannot drift between the code that checks for the script and the code that starts it.

Right now the system menu keeps its own file-local kTitleScript for HasTitleScript. The confirm panel, in AcceptYes and OpenConfirmPanel, and the menu bar's PollMenuBar each pass a bare "stitle" to script::StartScript. If someone renames the script or makes it configurable in one spot, the check and the launch can disagree. The menu could then offer "タイトルへ戻る" and start a script that does not exist.

I am moving the constant into the shared header, below kItemBackToTitle, because that item is what starts the script. Every caller then refers to the same name. I am not adding a new helper, because the callers differ in their reset steps and background arguments (133 versus 1). Only the name is common to them. The menu bar qualifies it as screens::kTitleScript. The local definition goes away, but its note about games without a title script stays. Behaviour does not change. A test could assert that HasTitleScript and the back-to-title paths all use the same script name.